The fixed-six-decimal renderer draws a warning under strict checks. Its digit-pair table offsets are multiplied in 32-bit unsigned arithmetic and only then widened for pointer arithmetic. The code should build cleanly under those checks, with byte-for-byte identical output.

In RenderFixed6 the fractional part is held as a std::uint32_t `fraction`, which is `millionths % 1000000`. Each of the three memcpy calls indexes kPairs with `2 * (...)`, where `...` is `fraction / 10000`, `fraction / 100 % 100` or `fraction % 100`. The plain literal 2 makes each product a 32-bit unsigned value, which is then widened when it is added to the pointer. That is the pattern widening-of-multiplication diagnostics flag. Each quotient is below 100, so the product is at most 198 and nothing overflows, but the warning still fires and clutters a strict build.

I make the multiplication happen in std::size_t by writing the constant as `std::size_t{2}`. That widens the operand rather than casting an already-computed 32-bit result. I keep `fraction` as std::uint32_t so the divisions and moduli stay 32-bit. The rendered text must not change, so the existing rendering tests should still pass unchanged, including the fraction digits of values such as zero and ones ending in .999999.